A window can't reliably forbid deleting records. Hiding the record navigator's delete button still leaves Ctrl+Del in the grid able to delete, and the grid has no way to switch deleting off. Both controls should obey one rule, whichever side sets it.

Today RecordNavigation only tells its users whether records can be modified, through canModify(). The navigator enables its Delete button from that and the editing state. The grid's deleteCurrentRecord() checks m_readOnly, and it deletes through the navigation only when canModify() holds. Otherwise it falls back to removing the row from the model itself. So hiding the Delete button is purely visual, and Ctrl+Del keeps working. A grid also can't forbid deleting independently of the navigator.

I'll put a single deleting-allowed flag on RecordNavigation, together with a canDelete() that combines it with canModify(). I could keep separate flags on the grid and the navigator, but they would drift apart. Since both already share the navigation, that object is the natural owner.

Changing the flag emits changed(), so the navigator's button updates by itself. The grid's setter forwards the flag to its navigation, and so does the navigator's setButtons when Delete's visibility flips. A rule set before binding has to be carried over in setNavigation and bindNavigation. When the grid is bound, deleteCurrentRecord() must refuse without asking the question if canDelete() is false. This also covers read-only datasets, where the question could only end in nothing.

Tests should cover the default, the view forbidding and then re-allowing, the button hidden before or after binding, hidden then shown again, and a read-only dataset. Each case should check the button state, whether a prompt appears, and the resulting row count.